When a large document is read with the split read, the second thread copies every property value it reads, even values that need no decoding. One thread keeps those values in place in the source bytes. The split path therefore does extra copying and memory work on exactly the large inputs it exists to speed up. Values that need no decoding should stay in the source bytes on both paths. Every value must still end with a '\0', and the results must match the one-thread read.

At present the second reader is built on the same bytes but with no writable pointer. StaysInPlace does not exist yet; the check in ParseProperties is FWritable == nullptr || value.size() > raw.size(). So every value the second reader reads is counted toward FPendingCopyBytes. BuildProperties then copies it into the tail and writes a '\0' after it. The reason is sound: the first reader may still be reading those same bytes if it never reaches the line, so the second reader must write nothing. But a value that is left undecoded does not need to be copied. It only needs its terminator written later.

My plan is to let the second reader leave such values in the bytes. It records each spot where a '\0' belongs, usually over the closing quote, in a list. The first reader writes those terminators in TakeSplitRead, after it has decided to take the items over. If it abandons the split, nothing is written and the bytes stay intact. The second reader needs the shared source kept alive, so the parser keeps FSource, and the arena of the async reader gets the source too. This mode only runs when a source exists. A single StaysInPlace helper covers both readers. For a writable reader it returns value.size() <= raw.size(). For a deferring reader it requires value.data() == raw.data(), meaning decoding returned raw itself. Decoded values are still copied. The copy-byte count in ParseProperties and the branch in BuildProperties must use the same rule, or the tail will be sized wrong.

The test changes two things. It now checks that every value of the root's children ends in '\0' after a split read. It also judges secondHalfCopied by the last icon's Tooltip rather than its Name. The Name now probably stays in place, while the decoded Tooltip is still copied by the second thread, so the Tooltip is what still tells the two paths apart.